When the installer writes a desktop shortcut, its record keeps only the shortcut's target, name and icon. Nothing in it shows whether the file on disk is still the one the installer wrote. Uninstall or reinstall therefore cannot tell its own untouched shortcut from one the user or another program has since edited. The record should keep enough to recognise the written text. Records from earlier installers must still read, and earlier installers must still read new records.

Today a record's shortcut line holds the file, target, name and icon, separated by tabs. A record from an earlier installer has no icon field, and the parser handles a missing third tab. To recognise an unchanged file, I want a fingerprint of the text as it was written: an FNV-1a hash plus the length. I can reuse the hash that already names record files, so I'll rename FolderHash to Fnv1a and take a string_view.

If I appended the fingerprint as another tab field, an earlier installer's parser would probably read it into the icon, because everything after the third tab becomes the icon. So the fingerprint goes on its own "wrote" line right after the shortcut line. Earlier readers pass over lines they don't know.

The parser attaches a "wrote" line only when the entry just before it is a shortcut with no fingerprint yet. A stray "wrote" line after a "made" line, or at the start of a run, belongs to nothing. Record::Text has to emit both lines together so the record reads back byte for byte. Shortcut gets a fingerprint field that defaults to empty, so existing brace initialisers keep compiling.

The test should pin down several things:
- the exact text written, a shortcut line followed by its fingerprint line;
- that the fingerprint is read back;
- an empty fingerprint for a record without one;
- a round trip of Text;
- that stray "wrote" lines are ignored.

I'm also declaring IsRecordFileName here; its callers still need a look.